Every D-Bus call on an automation object now runs on the bus thread, one after another. A call that waits on a drive, the network or a file holds up every other client, and even Introspect and Ping. Calls on an object should instead run off the bus thread, in the order they were sent, and be answered when they finish, while the cheap standard interfaces still answer at once. Objects must still end when their client releases them or leaves the bus. A call still queued at that point must not leave behind an object that no one will ever release.

Today handleMessage finds the object and Dispatch runs the method handler inline, so the reply goes out before the bus thread handles the next message. That is simple, and the tables objects_, owned_, shared_, class_owned_ and class_total_ need no lock, because only the bus thread touches them. The cost is that one slow handler blocks the whole service. End drops the last reference on the bus thread too, so an object whose end closes a drive also blocks it.

My plan gives each object a worker. Dispatch marks the message for a delayed reply and posts Run to the object's worker, holding the shared_ptr so the object outlives the queued task. Methods that need no model and are trivial, such as Introspect, Peer.Ping and GetMachineId, are marked OnBusThread and stay inline, as does any object without a worker, like the factories. While a call is queued I count it with AutomationCallStarted and AutomationCallEnded so the server does not shut down under it. I pull Run out of Dispatch and take the method name from method.name, since the local member is no longer in scope there. I could have used one shared pool, but a worker per object keeps each object's calls in order without any per-object locking of the model. Objects handed out by a call share the worker of the object called. A client's own Create gets a new worker inside a per-client WorkerGroup, which I keep in groups_ as a weak_ptr.

Since workers now reach into the tables through Adopt, HasRoomFor, SharedPath, Find, Emit and the factory's release lookup, I guard them with a recursive_mutex. It is recursive because Adopt and others may re-enter service code under the lock. ObjectCount moves out of line to take the lock. End erases the object under the lock, then unlocks before calling the new Abandoned hook on the bus thread. It then posts the final reset to the worker, so the object ends after its queued calls and off the bus thread.

The tricky edge case is a call still queued when its client leaves. If it runs after End and hands out a new object, that object would be owned by a gone client and never released. So End sets ended_ under the lock, and Adopt fails the call with the unknown-object error when the call's Target has ended. BusCall therefore needs the target and the worker. A call already past that check can still adopt one more object, so ClientLeft loops, re-reading owned_ under the lock until it is empty, and then drops the client's group. NameOwnerChanged calls ClientLeft for any name whose owner vanished, without first checking owned_, because the loop handles the empty case itself. The destructor copies the client list under the lock, ends each client, and then waits for all workers before unregistering. Queued calls still answer through the service, so it must outlive them.

While I am in Dispatch, the unknown-method error for a member known by name should list its accepted forms as name(signature). That tells a client which arguments to give.

A test should flood an object with slow calls that each hand out a new probe, have the client leave, and then check that ObjectCount and the probe count both return to their starting values and stay there. The probe counter becomes atomic, because probes now end on worker threads. The interface XML test also needs the new Spawn method in its expected method list.